The Palette Press main window handles dropped picture files with its own code: its own drag-enter and drop handlers plus a helper that picks out the first local file. Other windows in the project handle drops their own way. I want this window to use the shared drop handling, so that dropping a picture behaves the same as elsewhere and the window carries no private copy of that logic.

Right now frm_main calls setAcceptDrops(true) in its constructor. It also overrides dragEnterEvent and dropEvent, and both use a local droppedFile helper. That helper returns the first local file among the drag's URLs, or an empty string when there is none. The enter handler accepts only when a file is present. The drop handler accepts and calls loadPicture(path). This logic is generic and probably repeated in other windows, which is why a shared helper in file_drop.h makes sense.

My plan is to install tms::acceptFileDrops(this, {}, callback) in the constructor, with a callback that calls loadPicture. The empty second argument probably means "no extension filter", because any picture format should be accepted. After that I delete droppedFile, both handler overrides and the mime and drag-event includes. The header declarations for the overrides have to go too. I still need to check that the helper takes only the first local file and ignores non-local URLs, as the old code did. A test should drop a local picture and check that it loads, and also check that a drag carrying no local file is rejected.